The hole-window and puzzle-choice tests are long runs of one-field assertions. They repeat window bounds such as 25–40, 48 and 48–81 as bare numbers, even though the level tables already define them. If a level window is retuned, these tests break for the wrong reason. A failed deal check also reports only one field, so it is hard to see which window dealt the puzzle. The tests should check that the state's window matches the level or startup window it should come from. Each deal should be checked as one readable outcome: number, holes and remaining seed.

Right now each deal in DealsOfEachCommand gets three or more separate EXPECT_EQ calls: one for PuzzleNumber, one for Holes and one for RandomSeed. DealLevel also gets separate checks of MinHoles and MaxHoles against 25 and 40. LevelSettersNormalize checks MaxHoles against 48, and MinHoles and MaxHoles against 48 and 81. Those numbers repeat values that the level tables already own. If a window is retuned, the tests fail even though the code is doing what it should. If the tables drift, the test is the wrong place to notice. I want the window checks to ask whether the state's window equals LevelWindow(level) or StartupWindow(level). That is the real claim: the setter applies the window for that level.

For the deal outcomes I keep the exact numbers, because those are the real regression pins. The generator's stream is the point of the test. I will gather them into one string, "number holes seed", through a small helper in the anonymous namespace that joins the three values with std::to_string. A failure then prints the whole deal at once, and the hole count next to the leftover seed shows which window did the dealing. The helper needs the string header. I will not compare a struct of the three fields instead. That would need its own equality and printing, and the string is easier to read in gtest output.

The window comparisons build a THoleWindow from the state's MinHoles and MaxHoles and compare it with what LevelWindow or StartupWindow returns. That only compiles if THoleWindow has an operator==. Readable failure output would also want a printer. I still need to check whether those exist, and whether LevelWindow is exposed where this test can see it. The brace-built window has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits it at the comma.

The reachability checks in HoleWindowsTest become two loops, one over reachable windows and one over unreachable ones. Each failure streams MinHoles, so I can tell which case failed. The cases stay the same. {25,40}, {1,5} and {59,81} are reachable. {1,4}, {60,81} and the inverted {30,29} are not, and the inverted one must stay in the list. The loop variable must be a THoleWindow by value. Iterating a braced list of mixed pairs would not deduce a type, so each element is spelled THoleWindow{...}.

In FindTextRules, "-2147483648" moves into the list of texts that fall back to puzzle 1. It belongs with the other rejects, and the separate assertion goes away. The accepted texts become a table of text and number pairs: the 2147483647 maximum, 67387906, "+25", " 25\t" with surrounding whitespace, and "007" with leading zeros. The table is checked in one loop that streams the text on failure.

Nothing in the code under test changes, so the pinned values must stay exactly as they are. They are 67387906 with 45 holes and seed 2113038078 for New at the startup level. For Easy they are 67387906 with 27 holes and seed 1573527442. Find with "abc" gives puzzle 1 with 38 holes and seed 530734041. The Difficulty checks stay as they are. The Find case must still show that Find keeps level 1 and its window. The normalization case must still show that level 9 falls back to 2 and uses StartupWindow(2).